When a barcode is drawn for the template designer's element, some of its human-readable digits fall outside the element's box. The leading digit sits left of the bars. The first group is pulled back by a fixed amount. In the turned form, the leading digit hangs below the box. The element's picture clips whatever falls outside, so users see barcodes with missing or cut-off digits. The designer should keep every digit inside the element's box, with the leading digit at its edge. The wizard sheet's current placement and the default placement must not change.

Today `BarcodePainter::offset` has two placements. By default the leading digit goes -7 × FontSize before the bars. Under `SheetPlacement` it goes -5 × FontSize. When `SheetPlacement` is off, the first half of an EAN-13 also shifts back by 20. The other two kinds also subtract 20 from their first group unless `standing()`. In `drawText`, the turned layout puts the leading digit at Top + Height + 10 × FontSize. All of these put text outside the item's rectangle. That works where nothing clips. The designer's element clips to its own picture, so the digits get lost.

I am adding a `DesignerPlacement` flag to `BarcodeItem` and letting it override the others. Under it, `leading` becomes 0, `shift` becomes 0, and the vertical offset below the box becomes 0. The `standing()`-dependent 20 becomes a `turnedShift` that also drops to 0 when the flag is set. I considered folding this into `SheetPlacement`, but the sheet places things differently on purpose. It keeps the -5 × FontSize lead, and its comment documents it. So a separate flag that wins when set keeps both existing layouts exactly as they are. If both flags are set, the designer placement takes precedence for `leading` and `shift`. That is acceptable, since the designer must never clip.

The designer code still has to set the flag on the items it builds; that part needs a look. A test should render an EAN-13 and the other kinds, standing and turned, with `DesignerPlacement` on. The image should then be read back, probably through the new `scanImage` helper, and every digit should be checked as recovered. Offsets for the sheet and default cases should stay the same as before.